Several DXF imports come out wrong. A dimension's style name (group 3) can end up as its text. Spline fit points lose their height. Block content that carries its own elevation or extrusion is placed only through the insert, so its own plane is ignored. Lines in such content are dropped when they only look edge-on.

Stacked MTEXT also reads badly. "1\S1/2;" runs together as "11/2", "m\S2^;" becomes "m2", and "88\S5^ ;" becomes "885". These should read "1 1/2", "m²" and "88^5" so that figures and units keep their meaning.

In `Importer::store`, group 3 falls through to group 1 for every kind except ATTDEF. An ATTDEF's prompt is kept out that way. A DIMENSION also writes group 3, and there it is the dimension style's name, so it can overwrite the figure. The fix is to return early for DIMENSION as well. The dimension's text should come only from group 1, which the dimension code elsewhere splits into a figure and raised digits.

For splines, group 21 pushes a fit point with only x and y, and group 31 only fills `n.z[1]`. The fit list now holds `Point3`, and `through_points` works in space. So I push a point with a zero z on 21 and, on 31, copy `n.z[1]` into the last fit point. That relies on 31 following its 11/21 pair, which is how fit points are written. The `!f_.fit.empty()` guard covers a 31 that arrives with no fit point yet. The existing limit of 1000000 points stays. The hatch-edge path still uses 2D points and has to wrap them into `Point3` and back. The control-point heights on group 30 are handled in `collect`.

In `expand`, each block item is placed with the frame's `f.place`, and it is left out when `f.upright` holds, unless it is a LINE3D or a MESH. That treats everything in the block as if it lay in the block's plan. An item with its own coordinate map, which `item.own` probably carries from its elevation or extrusion, has to be placed through the insert's map composed with its own. Its own plane then decides whether it stands edge-on, not the insert's. So for such items I compute `compose(f.place, *item.own)` and use `place.upright()`.

A plain line with its own map is never left out on that ground, because a line of any direction still shows as a line. Items without their own map keep the old behaviour exactly: `place` is `f.place` and `upright` is `f.upright`. The same `place` must then go to `place_element`, or the item would be tested in one frame and drawn in another.

The `\S` handling in `dxf_convert_text` joins the upper and lower parts with '/' only when both are present, and it writes nothing in between. "1\S1/2;" therefore merges into "11/2". A raised part over nothing simply trails the figure, so "88\S5^ ;" reads "885". To fix this I record which separator started the lower part and look at the last output byte. It counts as "after a figure" only if it is ASCII alphanumeric; a trailing UTF-8 continuation byte is 0x80 or above and so does not count.

A full fraction after a figure gets a space before it. A '^' stack with an empty lower part after a figure is a superscript. If it holds only 1, 2 and 3, it maps to ¹, ² and ³ (0xB9, 0xB2, 0xB3), so "m\S2^;" becomes "m²". Otherwise it is written after a caret. Everything else reads as before, so "\S5^ ;" alone stays "5", and a '/' or '#' stack with one part shows that part. The raised digits after a figure are probably also what the dimension code's figure parsing has to agree with, since it strips them before conversion.

Tests should pin down the following. "1\S1/2;" gives "1 1/2", "m\S2^;" gives "m²", "88\S5^ ;" gives "88^5", "\S5^ ;" gives "5", and "x\S12^;" gives "x¹²". A DIMENSION with both group 1 and group 3 must keep its group 1 text. A spline with fit points whose heights vary must keep those heights. A block holding an elevated or tilted entity, inserted flat, must place it in its own plane and keep a line that only looked edge-on.